When the help window's keyword index has been narrowed by a keyword typed for one window, asking for help again still shows only the matching entries. This happens whether the help is another window's topic or the contents. The user then faces a filtered index that has nothing to do with the new request. Every new request for help should clear the typed keyword and list the whole index again.

Today the help window keeps its keyword edit text and the hidden state of the keyword list items across requests. Once someone types 印刷 in the index, later calls to open the window for a context topic or for the contents reuse that filter. The index then stays narrowed to one entry, and the person who presses F1 in another window never sees the rest. The probable fix is to clear the keyword edit whenever a new help request arrives, so the list's own filtering shows every item again. This is better than resetting item visibility by hand, which could drift out of step with the edit text.

The test opens the index, checks that the keyword edit has focus, types 印刷, and checks that exactly one item is visible. It then asks again, as Context with topic 20 and as Contents. The edit should be empty and all three keywords should be visible again. The program-level F1 test checks the same thing across pages, and I still need to confirm that the open path used by both clears the edit.